The keys panel over the play field and the "Paused" overlay always describe the default keys. Rebinding is coming (F2 binds them), so once a player moves the controls, for example to a left-hand layout, the panel still lists the old keys. The pause overlay still says "Press P to resume" even when another key resumes. The overlay should tell the truth about the keys as they are bound now: the panel should list the current game and window keys, and the pause text should name the current resume key. It should also follow any later change of the bindings.

Right now this painting code includes key_help.h and builds its rows straight from the fixed tables. paintKeysPanel copies kKeyHelp and appends kWindowKeyHelp on every paint. paintPaused hard-codes QStringLiteral("Press P to resume"). FieldOverlay::paint passes only the painter, the field and the scale, so the overlay has no way to learn about bindings. Once key help comes from the bindings (gameKeyHelp and windowKeyHelp) and not from static arrays, those tables no longer reflect what the player uses.

I don't want the painter to reach for the bindings itself. That would pull the binding machinery into drawing code, and the painter would have to rebuild rows on every frame. FieldOverlay is already the plain data that the window layer fills in: paused, keysPanel, note, band. So I give it two more fields. keyRows holds the panel's rows in order. resumeKey defaults to "P", so an overlay nobody has described still reads as before. paint hands them to paintKeysPanel and paintPaused, and the painter just draws what it is given. The text becomes "Press %1 to resume" with arg(resumeKey). The header then needs vector and key_help.h, so this file can drop its own include of key_help.h. The keysWidth and doesWidth measuring loop stays the same and now runs over the passed rows.

The window-keys side has to fill these fields in its constructor and again whenever the bindings change, then ask for a repaint. Otherwise the overlay stays stale until something else triggers a paint. There are a few edge cases. An empty keyRows should simply paint an empty panel. A pause key with an odd label comes through whatever keyLabel returns. A test should check that a left-hand preset changes both the listed keys and the resume text. The help-text test already covers the bound rows for Classic and LeftHand.